The preferences tests carry a private copy of test helpers: a scratch directory that is created and cleaned up per test, a way to list the names in it, and byte-level file read and write functions. Other test suites already get the same things from the project's shared test support. Two copies can drift apart, and fixes to one do not reach the other. The preferences tests should use the shared helpers and drop their own copies. Every existing test should keep checking exactly what it checks today, with the same expected file names and contents.

Today the preferences test file defines its own `ScratchDirectory` in its anonymous namespace. The constructor builds a `quib_prefs_XXXXXX` pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`, falling back to an empty path on failure. The destructor calls `fs::remove_all` with an ignored error code. A `Names()` member walks the directory and returns the sorted file names. Next to it sit free `WriteBytes` and `ReadBytes` functions that use binary streams. The atomic-file tests already include `tests/support/scratch_directory.h` and call `NamesIn(dir_.path())` and `WriteBytes`, so the shared versions exist and this file is a duplicate.

My plan is to delete the local class and the two byte helpers, include the shared header, and bring in `ScratchDirectory`, `NamesIn`, `ReadBytes` and `WriteBytes` from `quib::testing` with using-declarations. I could instead add a `Names()` member to the shared class so call sites stay untouched. The atomic-file tests already use the free `NamesIn(path)`, though, so I follow that. Each `dir_.Names()` becomes `NamesIn(dir_.path())`, and one of those lines is long enough to need wrapping.

There is a catch. The shared helpers live in `quib::testing`, and this file's code sits inside `namespace quib`. Once that namespace is declared, an unqualified `testing::TestWithParam`, `testing::TestParamInfo`, `testing::Values` or `testing::Test` is looked up in `quib::testing` first. That is not gtest, so those uses will not compile. Renaming the shared namespace would mean touching the other suites, so I qualify every gtest use as `::testing::` instead. That covers the parameter-name functions, the fixture base classes and the `INSTANTIATE_TEST_SUITE_P` value lists. The gtest macros themselves are probably already written with global qualification, but a build will confirm it.

There are a few edge cases. The link test compares against two names in a fixed order, `quib_client.prefs` then `shared.prefs`, so `NamesIn` must return sorted names. The local `Names()` did; I still need to check the shared one. The temporary-directory prefix and the behaviour when `mkdtemp` fails may also differ in the shared class. The tests do not depend on the prefix, but if creation fails and yields an empty path, directory listing could throw instead of the test failing cleanly. That is worth a look. `ReadBytes` is compared against strings with embedded `\r\n`, so the shared version must also read in binary mode.

Other work follows from this. The build target for this test probably needs to depend on the test support sources or include path, like the atomic-file test does. Includes such as `<algorithm>` and `<fstream>` may no longer be needed here once the helpers are gone, and I should check what else in the file still uses them before dropping any. `StatOf` stays local because it is specific to these tests.

No new test is needed. The existing read, integer, rewrite, lifecycle and permission suites should pass unchanged. They pin down that the shared directory starts empty, lists names in sorted order, and round-trips bytes exactly. Those are the properties the preferences assertions rely on.